When a marble is being dragged and something else happens, the drag is left dangling. This includes a menu command, a shortcut, the context menu, a label button pressed from the keyboard, or the window losing the pointer. The floating marble, its hole and the cursor end up in the wrong state. A changed position also leaves the hint's marks and balloon behind. Screen-reader users are not told when a marble is picked up, put back or cannot jump. The hint balloon can cover the window's controls. Drags should end cleanly, and the hint and announcements should follow the game.

The glisserDebut, glisserVers and glisserFin handlers assume the drag finishes with a release on the board. A command fired by a shortcut or menu can change the game mid-drag, and so can a keyboard-activated label, the context menu or a focus or activation change. The picture under the pointer (glisse_) then stays up, and the marble's hole keeps showing empty. I want one routine, abandonner_glisse, that puts the marble back in its hole and restores the pictures and the cursor. I will call it at the top of each command path and in a new changeEvent override. I will also call it from apres_changement, which every game change already goes through. Patching each command on its own would keep missing paths. apres_changement is also where the stale hint marks get cleared and the hint balloon is hidden, but only when its text is still the hint that was shown.

For speech I need to remember which held hole was last announced (prise_dite_) so a pick-up is not repeated. I also need to know whether the click came from the keyboard (par_clavier_, prise_clavier_), since the wording and the ring drawn by marquer_prise differ. reperesClick should stop calling apres_changement, because that would now hide the hint and drop the drag just for toggling marks. For the balloon, bulle_libre rejects rectangles over controls, using the new showMessage overload. Tests should check that a drag interrupted by a shortcut restores the board, that toggling marks keeps a shown hint, and that pick-up is announced once.